Users cannot see which kept versions exist for a path before restoring one. Restoring a removed folder that is known only from kept versions also forces its permissions to 0700, because its real permissions were lost with it. The wanted outcome is twofold. Users should be able to list a path's kept versions, newest first. A folder like that should be created the way any new folder is.

Today the header only plans a restore. Nothing lets a caller ask what kept versions a path has. I am declaring ListVersions next to the planner, so it needs to include the versions area header for VersionInfo. The function picks the location whose source most deeply contains the path, matching how the planner chooses `best`. It returns false when no source contains the path. When the path is the source itself it returns true with an empty list. Otherwise it lists the path relative to that source. Making the versions area reusable on its own would be another route, but the caller would then have to repeat the place-matching logic.

When the mirror pass removed a folder, the planner adds it with permissions 0700 even though its details are gone. I am changing that to 0, with the comment on Permissions saying that 0 means "not known". At creation time such a folder is made with 0777 and left off madeFolders_, so no permissions are applied to it at the end. The umask probably still applies. Tests should cover nested locations, a path outside every source, the source itself, newest-first order, and the permissions of a restored removed folder.